Today, registering a host with the wake source returns before the listener thread has bound its netlink socket. A power-supply event sent right after start() can be lost, because nothing exists to receive it. start() should return only once the socket is bound, or the source has failed, so that an event sent immediately afterwards is delivered.

Right now WakeRegistry::start takes csec_, adds or updates the entry, creates the detached listener thread the first time, and returns true. The bind happens later, on the listener's own thread. To cover that gap, the power source's opened callback runs a pass after binding so that earlier hosts look again. That only helps hosts that are already registered. An event sent between start() returning and the bind simply has nowhere to arrive. I want start() itself to wait for the bind. The wait must not hold csec_, because the listener's first pass takes the registry lock and would deadlock. So I move the locked work into a private enter() and, after the lock is released, wait on a separate mutex and condition variable for a listening_ flag.

NetlinkListener::run sets the flag through listening() right after openSocket(). fail() also sets it, so that waiters return if the socket can never be made. The flag is never cleared, so later start() calls return at once. Once start() waits for the bind, the power source's opened pass is no longer needed. A test should send an event straight after start() and watchPower() and expect the watched monitor to be woken.